Enter and Escape on a form press the default and cancel buttons, but the form keeps its own pointers to those buttons, set up by a separate wrapper around control creation. If a role is given to a row that is not a push button, the wrapper dereferences a null button. The stored pointers also have to be cleared by hand on unload. The role should travel with the button itself, and Enter and Escape should keep working the same way.

Right now Form::makeControl wraps createControl. It casts the result to QPushButton, calls setDefault(true) when the row's role is Default or DefaultAndCancel, and records m_default and m_cancel. FormWindow::keyPressEvent reads those when the focused control leaves Return, Enter or Escape alone. The cast result is never checked, so a role on a non-button row crashes. The two raw pointers are extra state that unload has to reset. I would rather record the role on the button when it is built in makeWidget's Kind::Button case, under a named property (kButtonRole), and call setDefault there for the same two roles. The key handler then searches the window's Button children for the role it wants, treating DefaultAndCancel as a match for both. This drops makeControl, m_default and m_cancel entirely. createControls calls createControl directly, so m_layout has to become protected. Only real buttons carry a role now, so a role on any other kind is simply ignored.

While I'm in this file, the separate isChangeOfContent switch can become a local constexpr table inside filterUpdate, checked with std::ranges::count, which needs <algorithm>, and the forward declaration of filterUpdate can go. Tests should cover these cases: Enter with no button focused presses the Default button, Escape presses Cancel, and a single DefaultAndCancel button answers both. A focused button still takes Enter. Keys with Ctrl, Alt or Meta held press nothing. A role set on a non-button row no longer crashes.